A new command line (korvane status, load, preset and so on) needs to report card errors in the same words the window's message boxes use. It also needs to record the file behind a bank already in the card when that file is known from elsewhere. Today the bank table can do neither without showing a box.

Right now CBankTable::ShowError does two jobs at once. It picks the string for a code: library status codes map into the synth error range, followed by whatever StatusDetail adds, ERR_PRESET_NOT_FOUND gets its own string, and any other code is loaded as a string ID. It also picks the caption and icon and shows the box. The command-line code, with its ShowStatusError helper and ExitStatusOf, needs the text on its own, for example to print to a stream. So I'll move the text lookup into a static ErrorText(code). ShowError then only decides between error and warning and calls it. Copying the mapping into the command code would let the two drift apart.

The bank table only learns a bank's path when it loads the bank itself. The command line probably remembers paths across runs, so a SetBankPath(id, path) is needed. It has to ignore ids at or above MAX_BANKS and leave the modified mark alone. Tests should check that ErrorText matches what ShowError displays for each kind of code, and that an out-of-range id is ignored.